A desktop package can carry a picture that is small on disk but very slow to decode, such as a progressive JPEG with a thousand scans. Today it gets decoded at every start. Such a picture should be refused without being decoded. The load should report why, and the desktop picture already in place should stay unchanged.

Today each picture loader except the gdip drawing layer checks only the reported size before it calls read(); gdip_pic only checks that the file exists. In the package path, AcceptedPicture rejects pictures whose size is out of range or that overrun the 256 MiB budget. A 16×16 progressive JPEG with 1000 scans passes both checks. The decoder still walks the data once per scan, so the cost is in decode time, not in pixels or bytes. I want one shared check that a reader calls before decoding, and that can optionally fill in a reason. Putting a scan-count test inside each loader would copy the same logic into skin bitmaps, skin pictures, the record picture cache, the gdip drawing layer and the package acceptor. Each caller maps a refusal to its own outcome: an empty image, PictureProblem::TooLarge, or DrawError OutOfMemory.

The package test should pin down four things: the load result is not ok, the reason mentions "scans", no pictures come back, and the earlier desktop picture file is byte-for-byte unchanged. The test needs a helper that builds a progressive JPEG with a chosen scan count. The picture-folder test should also list such a file as TooLarge.